When the agent runs under a service manager, the manager is never told when the agent is actually ready, so it cannot tell a working agent from one still starting. Readiness should be reported only once both ports are bound; a port already in use should not be reported as ready.

Today RunAgent builds the Agent, calls agent.Start() and ignores the result, then goes straight into frontEnd.Run. Nothing tells a service manager that the agent is listening. I want the readiness signal sent only after Start has bound both ports. Sending it before Start, or sending it regardless of the result, would claim readiness for an agent that cannot serve. So Start has to report success as a bool; its declaration and callers still need a look. I will put the notification in a small platform helper, so that this loop stays free of platform details.

The comment says a port in use ends the agent instead. I need to confirm how Start's failure path actually ends the process. The helper should do nothing when no service manager is present. A test should pin down that readiness is sent only after a successful Start, and never when binding fails.